When the cache folder has piled up a large number of stale temporaries from writers that died partway through, the next cache write deletes every one of them in one go. That can stall the render doing the write. The cleanup should be spread over later writes so that each write removes only a bounded number.

Right now Prune walks the folder once. It collects the cache files that match the prefix and suffix so it can drop the oldest beyond keep. On the same pass it unlinks every temporary that IsStaleTemporary judges left behind, meaning it is unlocked and a minute old. There is no cap on that, so a folder holding thousands of stale temporaries makes one Write pay for all of them. I'll add a public constant, MaxStaleRemoved, next to MaxFiles in the header and document it in the Write comment. Prune keeps a countdown from it. Once the count reaches zero, later temporaries are skipped before the stat call, so they cost no stat or unlink. The count only drops when unlink actually succeeds, so a failed removal doesn't use up the budget. Pruning of ordinary cache files stays the same.

The test should write once, plant a known number of aged temporaries, more than several times the cap. After one write, exactly the cap's worth should be gone. After enough further writes, none should be left.